Two of the editor test suites, the one about workstations saving over each other's changes and the one about document numbers, each build the same two-field card archive (number and name) in a fresh program folder. Each repeats its own layout, its own config, and its own helpers for reading and writing the file behind the editor's back. The copies have already drifted apart: only one of them can simulate another workstation's save. Both suites should work from one shared archive so they stay in step, and new tests can use it too.

Right now each suite defines its own static RecordLayout with the fields Numero (30, txtNum) and Nome (20, txtNome), under a different name in each: stationLayout and numberedLayout. Each fixture derives from ::testing::Test and carries the same members: a ProgramFolder, a FakeView and RecordingMessages. Each also has the same path(), fileBytes(), putRecords() and storedAt() helpers. The workstation suite alone adds otherSaves(), which opens a platform::ArchiveFile, seeks to the record and writes over it. The config builders differ only in that the document-number suite can set numberControl.

I plan to put one fixture class in the shared test doubles header and have both suites derive from it. It will hold layout(), a baseConfig() that fills in the layout, the archivePath lambda and the customer access kinds, the file helpers including otherSaves, and the three members. I keep baseConfig separate from each suite's config() because the document-number suite adds numberControl on top. This way the workstation suite's config() just returns baseConfig(), and the other suite can keep its numbered flag. A free layout function plus helper functions would still leave every suite declaring folder, view and messages itself, so a fixture base fits better.

The header now needs gtest, because putRecords uses ASSERT_TRUE. That is fine in a void member. It also needs QFile and the archivefile header, and the QFile include can go from the suites. Inside orv::test the names drop their prefixes. Each suite's byte-count expectations switch to layout().size(). Tests should keep their exact checks, such as the file being two or four records long and storedAt returning the expected values, so the shared helpers are shown to behave as the old ones did.